EMF playback ignores the arc direction record. Arcs, pies and similar shapes are always drawn counter-clockwise. A clockwise pie therefore fills the wrong slice of the ellipse. Playback should honour the direction so that files which set clockwise drawing render as intended.

At present TMetafileCanvas::Arc maps the bounding box and the start and end points into output pixels. It then calls ArcPoints with s, e and the caller's kind, which always traces counter-clockwise. Nothing in the DC state records a direction, and the EMF player has no case for the set-arc-direction record (type 57). So a clockwise pie from the right ray to the up ray comes out as the top-right quarter when it should be the other three.

I plan to add an ArcClockwise flag to TDcState. It is set when the record's value is 2. Because it lives in the state, it probably saves and restores with the DC along with FillRule. In Arc, a clockwise arc is just the counter-clockwise arc from end to start, reversed. So I swap the endpoints and reverse the points, which keeps the start of the path at s for arcTo. For this I ask ArcPoints for a plain TArcKind::Arc and append the ellipse centre myself when the kind is Pie. That way the centre lands after the reversed outline instead of being reversed along with it. I still need to check how other kinds, such as chord, close their shape after this change.

A test should draw the same pie with direction 1 and direction 2 and check which quadrants are filled.